Movies that hold embedded video (a DefineVideoStream with its VideoFrame tags) show nothing where the video is placed. The movie only notes "video" as something read and passed over, so a picture of such a movie differs from a full player's. The video frames should be kept per stream and drawn at the placed frame, sized to the stream's declared width and height.

Today the parser treats tag 60 (DefineVideoStream) and tag 61 (VideoFrame) alike: it calls PassOver("video") and returns. No character is defined for the stream's ID, so a PlaceObject that refers to it resolves to nothing. The Character struct has no kind for video and no pointer to hold a stream. I need a VideoStream struct carrying frameCount, width, height, the deblocking and smoothing bits from the flags byte, the codec byte, and a map from frame number to the raw payload. Character gets a VideoKind and a `video` pointer beside the other shared_ptr<const ...> members. With video now read, the passedOver comment should name only "actions".

The catch is that VideoFrame tags come after the definition, in the main timeline or a sprite's, while the character holds a const pointer. So the parser should keep its own map of mutable streams by ID and fill them as frames come in. A frame for an unknown stream is dropped. A repeated frame number keeps the first, which try_emplace gives. A stream ID already used by another character should probably not be registered for filling. The renderer needs a VideoKind case in DrawCharacter and Bounds, using width and height in pixels times 20 for twips. It also needs a decoder cached per stream. Tests should check the flag bit split, frames landing in the right stream, and the duplicate and orphan frame cases.